The runtime directory for the console's sockets gets its mode changed to 0700 when it already exists, even if someone chose it on purpose. Workers also connect to whatever socket sits there without checking who owns it. An existing folder should be used unchanged or refused, and workers should only reach this user's own socket.

Today EnsureRuntimeDirectory calls create_directories on the whole path, then runs lstat to require a folder owned by getuid(). When the mode is not 0700, it chmods the folder to 0700. So a folder that was already there, and that the user pointed QOR_RUNTIME_DIR at, gets changed silently. The client side does no check at all before it connects. My plan is to create only the parents with create_directories, then mkdir the last part with mode 0700. If that mkdir succeeds, the folder is ours, and I chmod it once to undo the umask. On EEXIST I leave the folder alone and require that it is a real folder (not a link), owned by geteuid(), with neither group nor others allowed to write. Any other errno is reported with strerror.

A new CheckRuntimeDirectory does the same folder check for clients. It also lstats the class socket: if the socket is missing, that is fine, because connecting will report that nothing listens. If it exists but is not a socket, or belongs to another uid, I raise kPathFileAccessError. The worker's connect path probably needs to call this check, and its docs should say so. A test should pin down one case per starting state. No folder ends up accepted at 0700. 0755 and 0700 are accepted and left unchanged. 01777 and 0775 are refused by both functions and keep their mode.